A result field whose caption is a reserved word or not a plain name, such as "Order", "Group", "Total price", "O'Brien", "Größe" or one with double quotes, can give an alias that an engine rejects. It may fail in the SELECT list, or in ORDER BY when sorting by names. This holds whether the user typed the caption or it came from the model's display name. Every such caption should yield SQL that both SQLite and PostgreSQL run and that returns the expected rows, under every alias option. The PostgreSQL test setup should also be usable by other SQL tests.

This run test defines its own PostgreSQL engine class, which wraps a private test server and a "shop" database. Its constructor also sets the model's date, time, Boolean and true/false formats line by line. The round-trip test now needs the same two engines and the same formats, so I move the engine class and, as one helper, the format setup into the shared shop-database header. This test then just calls that helper from its constructor. The header has to include the pgserver header and the data-model header for the formats type, so this file no longer needs the pgserver include.

The gap is in aliases. A caption becomes an alias, and soQuoteAliases, soASCIIRFields and soSortByNames decide its form and where it appears. A reserved word left bare, or a name with blanks, apostrophes, double quotes or non-ASCII letters, can break one engine and not the other. PostgreSQL also folds bare names to lower case, so an alias in ORDER BY has to match the SELECT form exactly. The alias code must quote reserved words and non-plain names even when soQuoteAliases is off. The field-alias test expectations already move that way: "Order" and "group" become quoted and "Größe__" is quoted, while "Orders" stays bare.

I could have added more rows to the alias-text table. But the exact text only shows what the builder emits, not whether an engine accepts it. So I run every case on both engines. The test loops over quoting on or off, ASCII-only on or off, each caption, and whether the caption is given to the field or comes from the model's display name. In the second case the field's own caption is empty and CustID's display name is the caption. Otherwise the display name is reset to "Customer ID". The field is sorted ascending and soSortByNames is always set, so the alias is used in ORDER BY as well. The expected rows are the IDs from a plain query on SQLite, which I expect to come back in ID order.

The edge cases sit in the caption list. "O'Brien" has a single quote inside an identifier. "Say \"hi\"" has double quotes that a quoted identifier must double or drop. "Größe" tests non-ASCII letters with and without ASCII-only aliases. "order2" and "_x" are plain names that look close to keywords or start oddly and must still work. The list also covers "From", "User", "Select" and "Limit", plus "Total price" with a blank. Each case starts from a cleared field list so earlier fields do not leak in.

A failure should say which caption, option pair, caption source and engine broke, and include the full SQL. That makes one failed case readable among the dozens of combinations.